When the link gives up an XMODEM transfer, the reported error often names the wrong cause. A put refused six times by the cartridge comes back as a time-out, though the cartridge answered every block. A get that the link cancels after four corrupt copies comes back as a user break, only because the cartridge answered with a CAN. The errors should say that retries ran out. A real time-out should be reported only when the peer goes silent.

Today the simulator fault table expects the "SixNaksOfBlockTwo" put to fail with pf::CommXModemTimeout and the log without its final line. It expects the "FourBadCopiesOfBlockOne" get to fail with pf::XUserBreak and an aborted log. Both follow what the engine does now. On the sixth non-ACK reply to a block it raises a time-out, even though the receiver kept talking. When it gives a receive up with CAN CAN, it takes the peer's answering CAN as a break. The engine is changing so that both raise XRetryOver. It will also keep a transfer it gave up a failure whatever the peer sends after the CAN. These fault expectations have to follow.

For the put, the expected outcome becomes XRetryOver with abortedLog(clean) instead of withoutFinal. That is my reading of the session after the change: the cartridge answered every time, and the link reads the cartridge's reply to its end. For the get, only the error type changes, and the log stays abortedLog.

CommXModemTimeout now belongs only to a silent peer. I don't want to lose coverage of it, so I am adding a "SilentAtBlockTwo" fault that sets f.xmodem.silentAt = 2. That assumes the simulator grows that option next to closeAt. The line stays open and the cartridge stops answering. For any transfer, the expected outcome is CommXModemTimeout with the clean log minus its final line, and the line must be usable again afterwards. Whether silentAt really behaves that way in the simulator still needs a look. The existing LinkSession tests get the same error type, and the put test a new name, with messages saying the cartridge answered every block and that no user broke the transfer.